Loading the pictures of a chapter is slower and uses more memory than it should. Each picture's JPEG bytes are copied out of the inflated package block into a separate buffer, and the header check starts from scratch for every picture. Books with many decorations and chapter pictures pay for this every time a chapter opens. Pictures should come out of the package without copying their bytes, and checking picture after picture should be cheaper. Loading has to refuse the same entries it refuses today.

Today readPictureEntry skips 3 filler bytes, reads the number and the size, and copies `size` bytes with payloadReader_.readBytes into picture.jpeg, a vector. Then it runs HasValidJpegHeader on that copy. LoadChapterPictures calls it once per decoration and once per chapter picture through the readInto lambda. So every picture costs its own allocation and copy, plus a header check that sets everything up fresh each time.

I plan to keep the inflated block in a shared ByteBuffer, payload_, and have a Picture be a view into it. The reader can then use take to get a span instead of copying, and build the picture from payload_.storage() and that span. Holding the storage keeps the bytes alive after the loader frees payload_ on return. Copying into a smaller vector would be simpler, but it keeps exactly the cost I want to remove. For the header check I create one JpegDecoder in LoadChapterPictures and pass it by reference through the lambda into readPictureEntry, so its state is reused from picture to picture. The conditions for rejecting an entry stay the same: any failed read, a negative size, or a bad header.

Other code has to follow. Picture.jpeg becomes the accessor jpeg(). Callers that build a picture from bytes read from disk pass an owning vector instead. The header declares readPictureEntry with the decoder and forward-declares JpegDecoder. A test should show that one decoder works across pictures of different sizes and still decodes correctly after a broken picture. readCovers also reads entries, and I still need to check how it calls readPictureEntry.